The buffer tests repeat themselves and read noisily. The growable-array test checks that a pop after the end returns the end status, which the string-cursor test already checks. The string-cursor test pops three characters where one is enough to show that the last pop ends the view. The packed-memory test keeps the inline buffer as an untyped pointer, so every byte check needs a cast, and it checks the zero-fill one byte at a time. I want these tests shorter and easier to read, with every behaviour they pin down today still covered.

In the growable-array test, after a thousand pops, three things are checked: that `buf_eop` reports the end, that `buf_pop` returns `RTN_ERR1` ("end status, not -1"), and that `buf_psh` is refused because the end bit is sticky. The string-cursor test later checks the same `buf_pop` result once `buf_eop` is 1. That makes the pop check in the growable test a duplicate, and I can drop it there. The sticky-bit push check and the rewind through `buf_rst` still test something new, so they stay.

In the string-cursor test, `buf_str(h, "xyz")` is followed by three pops in a loop. The point of the test is that the pop taking the last character ends the view. A one-character string shows this just as well: pop 'x', then expect `buf_eop` to be 1 and a further `buf_pop` to return `RTN_ERR1`. The message needs to change from "the third pop" to "the last pop". The fixed-array part that follows reuses `h` after this, so I should confirm nothing there depends on the longer string. From the lines it looks independent, since it calls `buf_ptr` afresh.

In the packed-memory test, `h` is a `void *` at an odd address, `raw + BUF_HDR_SIZ + 3`. Because of that, the memcmp at offset 9 needs `static_cast<char *>`, and the byte loop and the check past it need `static_cast<unsigned char *>`. If I type `h` as `unsigned char *` from the start, the casts go away and `h + 9` and `h[12]` read plainly. The buffer functions take the handle as a pointer, and `unsigned char *` probably converts implicitly, but I still need to check their signatures. The separate `src` array only holds "abc", so a string literal works the same way: three bytes are copied per element and the terminator is ignored. That holds as long as `buf_psh` takes its source as const.

Two things must stay pinned in that test. First, `buf_clr` zero-fills exactly the 12 element bytes (4 elements of 3). I can compare against a 12-byte zero array with a single memcmp instead of looping. Second, the byte just past the elements, `h[12]`, still holds the 0xee fill. The header setup through `buf_hdr_put`, the fifth-push refusal with `RTN_ERR1`, the "elements start at dat" check, and `buf_eop` being 0 after the clear all stay as they are. This fits a broader pass trimming redundant checks in the other container tests too.